The mining panel's collector row breaks down once many collectors are out. Every working collector gets a bar and a timer text, so with nine or more the bars narrow until the texts ("OUT 6:00" and the like) run into each other and past the panel's edge. The row should show only the timers whose texts fit over their bars, nearest to expiry first, and end with a right-aligned "+ N MORE" in the ink of the first timer left out. Also, a ship fitted with both a collector controller and a mining multi-limpet controller should time its collectors by the collector controller's life and limit.

Today drawCollectors takes the whole list of timers and splits the width among them. Each bar is the smaller of kTimerMaxW and (w − (k−1)·kTimerGap)/k, and each text is drawn at its bar's left end on the baseline f + 32 in kVRSmallFigure. With an unknown life the text is "OUT " plus the time since launch, in ColorAccentSoft, over a full bar. With a known life it is the time left, in ColorAccent or red in the last minute, and the bar fills in proportion. Nothing measures the texts, so a long row squeezes the bars below the width of their labels and the labels overlap. The last label can also spill past x + w.

The fix belongs in drawing, not in the data. I'll give each timer its text, ink and fill up front, so the panel can measure texts before it draws anything. Then I'll look for the largest count n of leading timers that fit. For each of those n timers, the text has to stay clear of the next bar's start. The last one has to end inside the room. When not all fit, the room shrinks by the width of a right-aligned "+ N MORE", and the search runs again against that smaller room, since the label's number depends on n. The label takes the ink of the first timer left out, so a red one still signals that something is expiring. I could shrink the font or clip the texts instead. I'm not doing that: the figures must stay readable at the size the rest of the panel uses, and a count at the end says plainly that there is more.

The order matters because the row now drops timers. The ones nearest to expiry have to come first. When counting up, that means the oldest launches, so with ten the first text is "OUT 3:11". With a known life it means the least time left, so with nineteen under a class-5 multi-limpet controller the row opens on "9:00". I need to check that the timer list the state hands the panel is already in that order, or sort it at the point of use.

The edge cases are in the widths. Nine timers eleven seconds after the last launch should all fit. Nine at zero seconds should drop the last, because the room left for the last text is what decides. I'm relying on real text widths for that, not on a count threshold. The "+ N MORE" text must not overlap the last shown timer either.

The second part is choosing the controller. When a loadout lists several limpet controllers, the one that knows the collector figures should decide. A collector controller wins over a multi-limpet one in either order. Among equals the last one wins. A universal controller that knows its limit wins over a mining one that knows nothing. That logic lives in the state's loadout handling, and it gets its own test there. Here the panel only has to show the result: a collection size5 class4 controller beside a mining size3 class3 one. Its collectors last 420 s, three at once, so six launches 30 s apart should read "6:00", "6:30", "7:00".

The panel test should go through cases from nine up to nineteen collectors. For each case it should check the number of texts on the row and two fill shapes per shown timer. It should also check the first text, that no text begins before the previous one ends, and that the row ends inside kX + kW. Every text should be CondS at size 22 in the expected ink. The count should be drawn right-aligned at kX + kW. Each case should also write a picture so the row can be looked at.